The command-line tool should run on a headless machine, such as a build server or container, with no display and no Qt platform chosen. It should be able to run a project with tag overrides, read tags back, and print a workbook to PDF. It should not need Qt Widgets or Print Support, so it can be deployed without those libraries. We also want a regression test that pins both points down, the linked libraries and a display-free run, so a later change cannot quietly bring the GUI dependencies back.

The test helper `cli` starts tessarin-cli through a QProcess, and the child inherits the test's own environment. On a developer machine that environment usually has DISPLAY or WAYLAND_DISPLAY set. So the existing CLI tests cannot tell whether the tool would still work with no display at all. The helper needs an optional environment, passed as a pointer that defaults to null. When one is given, it becomes the tool's whole environment through setProcessEnvironment. Every existing caller keeps its current behaviour.

The new test checks the build first. It runs ldd on the binary and expects libQt6Gui to be present, because rendering the PDF still needs Gui. It expects libQt6Widgets and libQt6PrintSupport to be absent. Checking the linkage this way is blunt, and it ties the test to Linux. But it catches a dependency that creeps back in through some shared library, which a behavioural check alone would miss. Next the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. With that bare environment it runs the sample with `--set 流量=100`, expects no failed steps, and expects tag-get to print "100.0". Then it calls workbook-pdf and checks that the file starts with "%PDF-".

Removing QT_QPA_PLATFORM matters too. Otherwise a CI setting such as offscreen could hide a tool that still creates a GUI application. The tool probably needs to construct only a core or gui application that does not need a display platform, and it must not depend on QPrinter. Whether that already holds in the tool's main and in the print path still needs a look.